The add and drop heuristics for the fixed-charge model check the heuristic abort flag directly, so a leftover abort (set outside a tradeoff curve run) makes them stop early or do nothing. The abort should stop them only while a tradeoff curve is being built.

Today fixed_add and fixed_drop loop while m.HeuristicAbort is clear. That flag is only reset at the end of GETTRADEOFF, so if it is set when one of these heuristics runs on its own, fixed_add returns with just the preset sites, and fixed_drop leaves its drop loop at once. The same pattern sits in Myopic, GreedyCover's AddFacilities and the median heuristics, so I want one predicate for all of them. That predicate is CurveStopRequested, from tradeoff/CurveStop.h. It honours the abort only while the tradeoff's CurveRunning flag is set, and GETTRADEOFF sets and clears that flag around the curve runs. Here I include that header and use it as the loop condition in both functions.

The rest of each loop stays as it is. A curve that is stopped still ends before the next site. FixedChargeCurve then reads the same predicate to set FirstCurveCount. The header comments on fixed_add and fixed_drop need new wording. A test should set HeuristicAbort outside a curve and check that fixed_add(m, host, 5) still returns 5. It should also check that Myopic and GreedyCover still reach their counts.